The splash window's public widget members carry legacy names: PicLogo, lblSoftware, lblCopyright and VBUProgressLoading. They clash with the descriptive naming being adopted elsewhere in the UI and are awkward for tests and callers to read. They should get plain, readable names. Behaviour stays the same, and so do the widgets' object names.

The SplashWindow header exposes four language logos as an array plus two labels and a progress bar, all under legacy names. The constructor builds each one. It sets object names such as "PicLogoD", "lblSoftware", "lblCopyright" and "VBUProgressLoading", hooks the bar into g_bar and registers the progress listener. The destructor clears that listener only when g_bar is still this window's bar. AboutDialog's members are being renamed in the same spirit, so the splash window should match.

I rename the C++ members to logos, softwareLabel, copyrightLabel and progressBar. I keep the object-name strings as they are, because anything that finds widgets by name, such as stylesheets or tests, probably depends on them. Every use in the constructor and destructor has to follow, including the g_bar comparison. The startup test must switch to the new members while still checking the Italian caption texts and that only logos[2] is visible.